The partial braking page looks untidy next to the other calculation pages. The long caption about the proportion of static vehicle weight on the front axle wraps onto two lines. So do the two notes above and below the wheel plan that say which brakes to tick. The text boxes in the input and output sections also do not line up with each other. The button row at the bottom is built by hand, so its spacing can drift from the shared look. I want this page to match the others: captions on one line, value columns aligned across both sections, and the standard button row.

Today PartialBrakingForm builds its input grid with addCaptionedRow for every caption. That includes the long "Proportion of static vehicle weight on front axle. (eg 0.60)" label, which therefore wraps when space is tight. The brakes column puts its two instruction labels into a QVBoxLayout with no width constraint, so they wrap too. The input and output grids are separate layouts with separate column sizing, so their text-box columns settle at different x positions. The buttons are a hand-built QHBoxLayout: Calculate, Clear, Print, then a stretch, then Menu and Exit.

The other forms are moving to shared helpers, so I am reusing those rather than tuning widths locally. For the front-axle caption, I switch to addOneLineCaptionedRow instead of setting a minimum width on the label myself. The two brake notes get wrapped in keepOnOneLine, as AlcoholForm now does for its long note. After both grids are built I call alignColumns({inputGrid, outputGrid}, 1), as MaxSpeedForm, SideSlipForm and OverturnForm now do. Column 1 is probably right here because the captions sit in column 0 and the boxes in column 1, as in those forms that use addCaptionedRow; I should confirm that before passing the index. The buttons become pageButtonRow, with Calculate, Clear and Print in the left group and Menu and Exit in the right group. That keeps the existing order and split, and the object names cmdCalculate, cmdClear and cmdPrint do not change.

One edge case is the width of the page. Forcing three long labels onto one line raises the page's minimum width. The brakes column sits in the outer QGridLayout next to the grids, so the page could become wider than before. I need to check the page still fits the host window at its usual size. Another point is order: alignColumns has to run after every row is in both grids, which is why it goes after outputGrid->setColumnStretch. The accessible names set on the wheel checkboxes are not affected.

A test should build the form and check a few things. The front-axle caption and both brake notes should render on a single line at the page's minimum width. The x position of the text boxes in column 1 should match between inputGrid and outputGrid. The button row should keep the same buttons, found by object name, with Menu and Exit to the right of the stretch, and the Calculate and Clear handlers should still fire.